A script's TList caps how many items it holds, but not how much text those items carry. A script can add a hundred million-character strings and grow memory without limit. Adding text beyond the allowed total should raise EOutOfMemory. Text that is removed by overwriting, deleting, packing or clearing must stop counting, so a list that keeps discarding its text can go on indefinitely.

Today TScriptList bounds only the item count, by MaxListItems. At hands out a mutable reference, so the Items write path and Exchange both change slots directly, and nothing sees the strings going in. I'll make At const and add SetItem. That gives every text-bearing write one place to check against MaxStreamBytes and call ThrowOutOfMemory. Rescanning every item on each write would cost too much, so I keep a running textBytes_. Alongside it I store countedItems_, the item count the total was taken at. Insert and Delete adjust both. SetCount and Pack (which erases nils) and any other code that pushes to Items directly leave a mismatch, and the next change recounts from scratch. Clear should go through SetCount(0) so it is covered the same way. Exchange has to validate both indices with At and then swap Items itself. The subtraction must clamp so it never underflows. The removed text counts as freed before the added text is checked.

The tests need two cases. Adding a hundred million-character strings fails with "EOutOfMemory: Out of memory". Adding, nil-ing and packing the same string in a loop finishes and logs 0. That second case proves that text taken out is no longer counted.